The CLI has no way to remap a mouse key to another function. Users want an `assign` request, e.g. `assign mouse 3 key LCtrl+C`, or a key by name, or `default`. It should reach both the profile and the mouse. Bad input must be refused with a usage error and must change nothing.

RunRequest walks a fixed chain of handlers: RunFileRequest, RunMousePadRequest, RunMouseRequest, then RunDeviceRequest. Each returns a negative status when the command isn't its own. Separately, kRequestCommands holds eleven names, which probably drives recognising or routing request commands. "assign" appears in neither place, so the word never reaches any handler. I'm adding a separate RunAssignRequest, declared next to the other handlers, rather than growing RunMouseRequest. Assign carries its own grammar (button, dpi, wheel, swing, fire, macro, key, default), and keeping it apart makes that easier to read. It has to sit before RunDeviceRequest in the chain, since that looks like the catch-all. The array grows to twelve with "assign" appended.

The test should check several things. An assignment shows up in `keys mouse --names`. A key given by name works. `default` restores the key. Each refusal exits with kExitUsage and its message: a KEY out of 1 to 11, COUNT, DELAY, INTERVAL, an unknown macro, an unknown keyboard key, and bad usage. Taking the left button from its only key must also be refused. After all of these, the keys table must be unchanged.